Renaming a table from the command-line tool leaves its list of attached index files ("._ID") behind under the old name, still naming the old index files. The program finds a table's single-order index files through that list, so after a CLI rename the table silently loses them. A CLI rename should leave the table as usable as a rename from the main window does. The window's new Tools-menu commands also need the same exclusive-use and progress handling that the maintenance code already uses.

Today RenameTable works on an open TxbTable and moves the table together with its "._ID" list. kelmora-cli's RunRename has no such path: it calls t->Rename(target) and stops there. The index files may move with the rename, but the list file keeps the old name, and its entries are probably still named after the old table. I want a free function, FollowIndexList(oldTable, newTable), that needs only the two paths. When a list exists, it moves the list to the new name and rewrites the entries named after the table so they match the index files the rename moved. When there is no list, it does nothing. In RunRename I take FileName() before and after the rename. Then I reset the table so nothing holds its files, and only after that do I call FollowIndexList. Whether RenameTable can share this logic still needs a look. I should also check that the list's file name is compared without regard to case, as the rest of the file does with Upper.

Separately, the new TkmTableTools in the window runs Reindex, Pack and Zap. It needs the same scoped helpers that now sit in this file's anonymous namespace. I'm promoting ExclusiveUse and ProgressScope to the public TxbExclusiveUse and TxbProgressScope with unchanged behaviour. If the exclusive open fails, the table is opened shared again and the error rethrown. The destructor swallows errors from a Finish that runs on the way out of a failure. The kept progress callback is always restored. The destructor can call Finish unconditionally because Finish already returns early when nothing needs reopening.

Tests should rename through the CLI a table that has a list and index files, and check that the list exists under the new name with updated entries. A table without a list should rename cleanly.